When more channels are shown, the two mark labels on the main window's plot grow taller and can run off the bottom or right edge of the picture. When the marks sit close together, as the defaults do, one label lands on top of the other and neither can be read. The same happens to the labels on the second display. Both labels should always stay inside the plot and clear of each other. This should hold whether they are label widgets or texts painted into the picture while live data run, and it should keep holding as their texts grow at each refresh.

Today `PlaceMarkLabels` sets each label's vertical position only once, guarded by `markLabelTopsPlaced_`, using `MarkLabelTop` with the mark's level clamped to `plot.T`. After that it only fixes the horizontal position. In the widget case that is `MarkLabelLeft`. In the painted case `PaintMarkLabel` returns a left edge that is then fed back into `label->move`. In `MoveMark`, dragging a mark in trace or oscilloscope mode moves the label widget's top straight away through `MarkLabelTop`. Each label is placed on its own, from its own size, and never again vertically. A label that later gains lines for more channels keeps its old top and spills past the plot's bottom. Two labels with nearby columns and rows overlap, because neither knows the other exists.

The cause is that placement works on one label at a time and is frozen after the first call. The fix is to keep the wanted anchor for each label, a column and a row in plot coordinates. The row gets remembered once, from `Mark1Y`/`Mark2Y` clamped to `plot.T`, and is updated on each drag. Then at every refresh both labels are placed together from their current sizes. So `markLabelRows_` takes the place of the stored widget tops. `MoveMark` now only records the new row and leaves the moving to the redraw that follows. A small helper, `SetMarkLabelRowsOnce`, seeds the rows lazily. That way a drag that comes before the first placement does not leave the other row at zero.

The joint placement belongs in the shared geometry code as `MarkLabelCorners(plot, boxes)`. It takes a `MarkLabelBox` per label (column, row, width, height, shift) and returns both top-left corners relative to the plot. Each box is fitted into the plot, and if the two meet they are pushed apart with a small spacing. I could instead make `MarkLabelTop` and `MarkLabelLeft` aware of each other, but they deal in one label and in image coordinates. Pairing them would spread the overlap logic across both windows. One pure function can be tested without Qt.

The painted and widget paths have to be unified so that both measure first and place second. When painting, the canvas has to exist before placement, because the sizes come from `MeasurePaintedMarkLabel` on that canvas with the label font. Hence an `std::optional<platform::QtCanvas>` is emplaced only when `painted`. The painted box carries `kPaintedMarkLabelShift` so its offset is counted in the fit. Then `PaintMarkLabelAt` draws at the computed corner instead of letting `PaintMarkLabel` choose a left edge. The widget case uses `labels[i]->width()`/`height()`. Either way the label widget is moved to `Image1`'s origin plus the corner, so switching between modes keeps the positions consistent. `TFormSecondDisp::DrawMarks` and its trace-mode mouse move need the same treatment, with `labelRowsSet_` and `labelRows_` in place of `labelTopsPlaced_`.

There are edge cases to watch. A label taller or wider than the plot cannot fit, so it should pin to the top or left edge rather than produce a negative start. Labels with the same column but rows far apart need no moving. Labels at the same column and the far top and bottom rows are a case of their own. So is the default pair at one row with neighbouring columns. Sizes could be zero or negative before the widgets are laid out, so they get clamped to zero.

The test should measure, place and paint both labels through a recording canvas, across growing channel counts: one, eight, sixteen and so on. It should use columns and rows at the plot's edges, one label over the other, and the same column. It should assert that every painted line's text box lies within `plot.L`..`plot.L + plot.W + 1` and `plot.T`..`plot.T + plot.H + 1`. It should also check that the boxes of the two labels do not intersect, and that labels far apart stay where their marks put them.